Each grid row's four angle values (sweep and winding sine and cosine) are stored in four separate tables, so building a row and caching the angles touch four distant places per row. Keep each row's four values together, with bit-identical grid output.

Today Execute reads angles.SinSweep[i], CosSweep[i], SinWind[i] and CosWind[i] from four parallel long double arrays of RowAnglesMax entries. It uses them to fill row.SinSweep, row.CosSweep, CentreRadial and CentreHeight before CSColumnsSet. The slot cache stores each value as two words and maps an index across the four tables through ValueAt. I am grouping the four values of a row into one record inside RowAngles, so that a row is read, computed and cached as one contiguous block. The cache can then work per row, and ValueAt is no longer needed. Here I only take a reference to angles.Rows[i] and read its fields. The arithmetic and the long double to double casts stay as they are.

Compute, the Direct reference and FirstDifference all need the same reshaping. FirstDifference now scans row by row, so the first mismatch it reports may come from a different table than before. A test should check that grids come out byte-identical for rows 0 through RowCount - 2, including the seam column copied by CopyPoint.